The end-to-end tests each carry their own copy of the same plumbing. Each one has its own way to check whether a tool such as ffmpeg, ffprobe, xvfb-run or prlimit is installed, to run a command and collect its output and exit status, and to find the built programs. These copies drift apart. One checks for a failed pipe and another does not. The tests should share one way of doing all three.

This HD capture test has its own haveFfmpeg, which shells out to `which ffmpeg` and `which ffprobe` through std::system. It also has its own commandOutput, which popens the command, reads it in 4096-byte chunks and throws away the pclose status. The inspect tests repeat that loop, and two of them decode the status with WIFEXITED/WEXITSTATUS into -1 or the exit code. Two of them never check for a null pipe. The player tests spell out `which` by hand too. I want a shared runCommand that returns both the output and the status, a haveProgram(name) check, and a builtProgram(name) helper in place of ZYN_BIN_DIR concatenation. Those probably go in the same shared header the other tests now include.

Here I keep commandOutput as a thin wrapper over runCommand(command).out so the callers stay as they are. The skip condition requires both ffmpeg and ffprobe, exactly as before. runCommand still needs a look to confirm it returns empty output when popen fails, as the old helper did. After the change the test should still skip when either tool is missing and pass unchanged when both are present.